Setting the recording file name to "RENEW" while recording should close the current AVI file and carry on into a newly named one. Today this does nothing: the running recording keeps writing to the same file. Users need to split long captures into several readable files without stopping.

Today CreateFilterGraph calls SetOutputFileName with nullptr for the file-sink out-parameter. It keeps only the mux in writer_, so once the graph is built there is no handle left to point the writer at a different file. To switch files mid-recording I need the IFileSinkFilter that the builder hands back. I'll keep it in a member fileSink_ next to writer_ and reset it in ReleaseGraph along with the other filters. I could instead tear down and rebuild the whole graph. That would be heavy, though, and would lose the running state. Stopping the graph and renaming through the sink keeps the same chain.

The renew path stops the graph so the writer closes the old file, fires the completion event, and sets the new name via fileSink_. It then restores the previous run state and fires the start event. It is refused with a logged error when a preallocated file is in use or when compressing after recording. Tests should check two readable files with consecutive frame codes, paired started and completed events, and that the preallocated case leaves the recording running.